The trend windows' read-outs need two fixes. The range and point panels should show dates in figures with the time, even when the locale's short date format spells out the month. Spelled-out English month names in a locale without regional settings clash with the Russian texts and overflow the panels. Each series' values should be written in the number format of its quantity's description, and in the general format when the holder has no description.

Today the trend chart file has only the key/date conversions, ValuePattern and the tick labellers. The graph form keeps its own kNoDescription constant (255) for a holder without a description, and nothing shared turns a description's Precision and Digits into text. I'm adding a small value-format struct next to ValuePattern. It carries precision and digits, can be built from a TDescriptionOfDouble, and has a Text method. That method falls back to FloatToStr when digits is the 255 sentinel and otherwise uses FloatToStrF with ffNumber. The forms can then pass it along with AddSeries, and the private constant in the graph form goes away. I only forward-declare the description in the header and include io_description in the source, to keep the header light.

For dates I read FormatSettings().ShortDateFormat. If it contains "MMM", I substitute dd.MM.yyyy; either way I append TimeToStr. A test should pin both paths, a numeric format passed through and a month-name format replaced, and Text with and without the 255 digits.